The bandpass filter bank and model patch readers only accept a file path. Callers that already hold the file's content in memory have to write it to disk first, and tests cannot feed these readers text directly. We want both readers to accept content as well as a path, and to behave exactly as they do on a file. A second problem: a filter bank header that gives a huge count with a length of zero makes the reader loop over that many empty filters and keep them. Such a bank should read quickly, keep the count, and hold no filter arrays.

Today read_bandpass_filter_bank opens an ifstream through io::open_ifstream and does all the parsing inline on that stream. apply_model_patch opens its own ifstream, returns quietly if the file does not open, and then parses lines of "tree leaf position value". Neither parser uses anything specific to files once the stream is open, so I can move each body into a function in an anonymous namespace that takes a std::istream. The path entry points keep their current opening behaviour, including io::open_error for the bank and doing nothing for a missing patch file. New text entry points wrap a std::string_view in an istringstream. I copy the view into a std::string because istringstream needs one, and these inputs are small side files.

The filter loop allocates as it reads, so a false count cannot reserve memory up front. But with length 0 the inner loop reads nothing, so every outer pass pushes an empty filter. With a count near four billion, that means a long loop and a vector of billions of empty vectors. Adding `length > 0` to the outer condition skips the loop entirely. count and length are still stored, so the bank keeps the count and has empty filters. The header comment should state that the bank keeps the count but holds no filter arrays. Whether the vocoder copes with count > filters.size() needs a look; the header claims it uses no more filters than it holds, and a vocoder test with a huge length and no filters would cover that.

Tests should check the following. Every bad-bank case gives the same error and leaves the bank in the same state from text as from a file. "4000000000 0", "3 0 trailing" and "0 0" all give empty filters with length 0, and the count is kept. Both forms parse a mixed-whitespace bank identically. The patch text form skips out-of-range rows, stops at a short line, and treats empty text as a no-op.